The library-independence tests hold all three functions, the wavetable's sine, the amplitude table's power of ten and the level meter's log10, to one shared margin of 1024 doubles around the correctly rounded value. The integers actually survive far larger errors, and by different amounts for each function, so the tests and the file's opening comment claim much less than is true. I want each check to use the margin its own table or meter really has. That documents how much room each one has and gives a firmer basis for keeping the C library's versions.

Right now one constant, kUlps at 1024, serves every check. SineTableEntries moves each MPFR-rounded sine that many doubles down and up and requires SineEntry to give the same integer. AmplitudeTableGains does the same with GainEntry on the power of ten. LevelMeterSteps passes the value to FirstMeanSquareReaching as a count of doubles, negative and positive, and requires the same first mean square for every level from -126 to 127. The header comment gives the margin as kUlps doubles, and its argument rests on it: each integer is a nondecreasing function of the value, so checking the two ends of the range covers everything between.

The trouble is that 1024 is arbitrary and smaller than any of the real margins. The three functions feed different integer conversions, so their margins differ too. The sine table can take an error on the order of 2^18 doubles. The gain table can take about 2^12, and the meter's log10 about 2^13. A test written at 1024 understates every one of these and hides how far apart they are.

I could raise the shared constant, but it could only go as high as the smallest margin, 2^12. That would still undersell the sine table by a factor of 64. So I want one constant per function: kSineUlps, kPowerUlps and kLog10Ulps. Each takes its real margin, rounded down to a power of two. Rounding down leaves some slack, so the test does not sit on a threshold where a tiny change would break it, and a power of two is easy to read. I write them as shifts of int64_t{1} so they keep the 64-bit type that DoublesAway and FirstMeanSquareReaching take.

The larger offsets put more weight on the edges. Stepping 2^18 doubles away from a sine near zero, or from a value just above a power of two, crosses exponent boundaries. DoublesAway probably counts representable doubles rather than scaling by a fixed step, but I should confirm that, since the test now leans on it much more. Entries where the sine is exactly zero, and gains near the ends of the dB range, are where a margin this wide is most likely to fail. The assertions run over every index and every dB value, so those cases are covered. The meter test also runs FirstMeanSquareReaching with a much larger offset, and I should check that this does not change how its search behaves.

The comments need to follow. The opening comment should stop quoting a single margin and say the integers hold for values within thousands of doubles of the correctly rounded one. Each new constant needs a short note on what it measures and how it was chosen. The comment inside LevelMeterSteps names the offset by the old constant and has to name kLog10Ulps instead. Elsewhere in the tests and helpers, the accompanying edits only rewrap long lines and split the one-line switch cases in MpfrRounded, so the behaviour there stays the same.

What the tests should pin down is unchanged in kind. Each table entry and the meter's step points are equal to the integers computed from the MPFR value. Those integers stay the same at both ends of each function's own margin, and the meter's LevelFromMeanSquare agrees at the step points. If a later change to the tables or the meter narrows a margin below its constant, the matching test fails and shows which function lost its room.